If the player closes the window while the high-score file is being written and those writes keep failing, the program still opens an error box for every later failed write. Once the player has asked to quit, the remaining writes should finish without further boxes, and the program should end without showing the table.

Today `defer_stop` makes `statement_check` put off a stop while still serving pauses and errors. So inside the deferred write block, each failed write (for example to a file that refuses every write) raises its own error box, even after the close came in. The player is then held up answering boxes they never wanted. I want a waiting stop to change how errors are treated: `statement_check` carries on instead of stopping, as before, but while the stop waits it drops each error without reporting it. I still want the block to run to the end rather than cutting it off at once, because deferring the stop is the reason this mode exists. Clearing the deferral still raises the event flag again, so the next hand-over stops. The header comment on `defer_stop` has to say this.

There are a few edge cases. If the close lands after a write has failed but before its box opens, no box should appear. A box that is already open when the close comes is answered first. Yes lets the remaining writes run with no box, and No ends the program at once. The tests should point the file at /dev/full and close at several points. They should check which lines brought boxes, that every write line up to 999 ran and 999 came last, and that the table stays empty. They should also cover the held-box case for both answers.